The browser build of the tool does not yet do three things the desktop window does. It cannot enter a run's lab readings, meaning the titration, air, ammonia and water meters and the uncertainty. It cannot set a run's column temperature from its cell, and it cannot choose which coefficient the analysis fits, Quillon's or Colburn's. The page needs all three so that it can offer the same workflow, with the same dialog, table columns and fitting choice.

The web Document class wraps a present::SeriesEditor. It exposes reading files, run uncertainties and the analysis, but the page has no calls for readings, temperatures or the fitted coefficient. I'll add readingsForm, readingsGiven and setReadings so the page can build the Readings… dialog. readingsGiven and setReadings take the texts and meter units as arrays in the dialog's order, and they should reuse the present readings-form code rather than parse again in JavaScript. setReadings applies the readings and the inputs they give as one step, and returns null or the words explaining why nothing changed. For the runs table I'll add readingTitles and readingCells. setTemperature returns null, or a {title, text} box when it refuses the text.

The fitted coefficient is a choice of the view, not of the series, so I keep it as a member that defaults to series::Fitted::quillon rather than putting it in the series. fitted() reports it by its tool name. setFitted needs to decide what happens to a name it doesn't recognise; probably it should leave the choice unchanged. Elsewhere, the worker packing has to carry run.readings, including each meter's calibration points, or the worker would analyse without them. The bindings need new entries too. Tests should cover a round trip of readings through pack and unpack, a refused temperature text returning the box, and analysis() fitting the selected coefficient.